The app state machine tests and the main window test still wait by sleeping on the message loop for fixed spans, such as a few poll intervals or a few hundred milliseconds, before checking that nothing more has happened. These waits are slow, and they are flaky on a loaded machine: a poll or posted closure may not have run yet when the check fires, so a test can pass without testing anything. Each wait should instead end on the event it is waiting for: a given number of poll ticks, a discovery, or the draining of already posted messages.

Today the shared test helpers offer pumpFor(milliseconds), which calls pumpUntil with a predicate that never becomes true and so serves the message loop for the whole span. The tests use it in two ways. One is to let the device poll tick a few times, as in 4 * pollIntervalMs or 2 * pollIntervalMs, before asserting that the state stayed Initial or that the probe count stayed at one. The other is to let already posted closures run, with short spans like 20, 50, 100, 200 or 500 ms. Both kinds of wait only hope that enough work has run by the time the span ends.

For the posted closures I can remove the guessing. Messages posted to the JUCE message loop run in order, so if I post a marker closure with callAsync and pump until it sets a shared atomic flag, everything posted before the marker has run. I'll replace pumpFor with runPostedMessages. The flag is held in a shared_ptr so that the closure stays valid even if pumpUntil returns before the marker runs.

For poll ticks I need something I can count. Each poll tick lists the inputs, and each discovery lists the outputs. The emulated port layer probably already counts these through getInputListings and getOutputListings, and I should confirm that. On the rig I'll add waitForPolls(n) and waitForADiscovery(). They read the current count, add n, and pump until the count reaches that target. With this, "two poll intervals" becomes "two more ticks have really happened". I am replacing four intervals with three ticks, which should still be enough to catch an unwanted reconnection. In the tests where a tick may post follow-up work, such as DeviceChangeWhileConnected, DoubleConnectScansOnce and FailedConnect, I'll call runPostedMessages after the wait so that whatever the tick posted has also run. FailedConnect waits for a discovery rather than a tick, because adding an amplifier leads to a discovery, and that is the event that could trigger a reconnection.

Some waits need their own handling. CloseDuringAFlash used to wait three intervals to show that no poll runs after close. Waiting on ticks cannot work there, because the ticks should never come. Instead I'll drain the posted messages and then assert directly that the poll has stopped. That needs a new DeviceManager::isPolling(), which forwards to the impl's isTimerRunning. In UiQueueRunsInOrder, the third closure is queued again from inside the handler, so I'll pump until the order vector holds three entries instead of sleeping for 50 ms. In DeviceChangeWhileChecking, the check task's closure is already posted by the time of the check, so draining the messages is enough. I'll leave a comment there to say so.

In MainWindowTest I'll replace the fixed waits the same way. The toast's 400 ms fade becomes a pumpUntil that waits for the toast's alpha to reach 1 before the screenshot. The resize and window-teardown waits become runPostedMessages, and the pump after the poll starts becomes waitForPolls(2).

One risk remains. A pumpUntil that never succeeds relies on pumpUntil's default timeout to end. If that timeout is short, a legitimately slow tick would fail the test, so I need to check pumpUntil's default. The negative assertions that waited on the poll are now tied to a known number of ticks or discoveries instead of to a wall-clock span. That means a test such as DoubleConnectScansOnce now shows that the probe count stays at one across two real ticks, not across however many ticks happened to fit into a time window.